When the data folder cannot be used, the program warns once at start-up and then falls silent. Switching Sections, starting a new one or using Save As with unsaved text simply does nothing, with no reason given, while saving the inkpot colours shows a vague "File could not be created!" every time. A file that is a link is judged replaceable by the wrong folder. A name from a hand-edited Section list can still lead Delete or Save As to remove another Section's files. The program should explain why it stopped, stay quiet where start-up has already spoken, and touch only the right files.

Today `reportWriteFailure` returns early when `DataFolderUnusable` is set, so every save into a broken folder fails without a word. That is right for ordinary saves. But `LB1_Change`, `NewJournal_Action` and `SaveAs_Action` refuse to go on when `saveSectionText` fails, and then the user sees a click that does nothing. I want those callers to say why they stop. The start-up message is built at the moment it is shown, so nothing keeps it. I will store the reason as a `DataFolderProblem` string, clear it in `ResetState`, and add a `reportTextNotSaved` that shows it only when the folder is marked unusable. Otherwise the failed save has already given its own reason. Start-up must also set the flag and the reason when creating the folder fails, not only when an existing folder is bad. `saveInkpotColors` should skip its generic message in the unusable case.

`Replaceable` checks `isFile()` and the writability of the folder that holds the path it was given. For a link, the replacement is written beside the real file, so the folder that matters is the target's. I will resolve the path with `canonicalFilePath`. That comes back empty when the file does not exist yet or the link leads nowhere, and in that case I fall back to `absoluteFilePath` so a first save still works.

`sectionNameStorable` keeps its own partial rules: a slash, a NUL, more than 200 UTF-8 bytes, and the names "Inkpots" and "DefaultStyle". Those rules can drift from `sectionNameProblem`, which New and Save As apply. A hand-edited name like "x-Style" may pass here even though its file names could land on another Section's files. Calling `sectionNameProblem` directly keeps a single rulebook. Delete and Save As will then go through a helper that refuses to remove files for names that are not storable. Save As should also match the old row exactly, since a hand-edited list may hold "Alpha" beside "alpha".

Tests should cover several cases. With an unusable or uncreatable folder, each of the three roads should show the folder path and reason and keep the text, and the inkpot save should show nothing. A link to a file in a read-only folder should not count as replaceable. A missing file in a writable folder should. A hand-edited name that `sectionNameProblem` rejects should leave every file in place. `ResetState` should clear the stored reason between runs.